The test TDS server answers every request immediately, so there is no way to exercise client behaviour over a slow link, such as timeouts, progress reporting or cancellation, without a real remote database. Users want a command-line option on the test server that holds each response for a chosen number of milliseconds before sending it.

Today main parses --data, --port, the load options and --verbose, then fills a testserver::tds::ServerOptions with traceRequests and a log callback guarded by a shared mutex. Nothing in it slows responses, so every reply goes out as soon as it is ready. To simulate latency I add an integer option, range-checked with CLI::Range from 0 to 60000 so a typo cannot hang a test for hours, and default it to 0 so current behaviour is untouched. I pass it on as a std::chrono::milliseconds value, which needs the chrono include.

The delay belongs in the server, not in main, because only the code that writes a response knows when to wait. That means ServerOptions needs a responseDelay member, and the sending path probably has to sleep for it just before each response goes out when it is non-zero. Holding it per connection keeps other clients unaffected. A test should check that a response with the delay set arrives no sooner than the delay, and that 0 adds no wait.